When a `find` condition has a bad value, whether as a single value or as one end of a range, the error reads differently from the one `set` gives for the same bad value. `set` reports with its out-of-range and comma advice. `find` gives a plainer parse error wrapped in the argument's context. Users who learn what a field accepts through `set` then see inconsistent guidance from `find`. Each value and range end in a `find` condition should be read exactly as `set` reads a value, with the same messages, and every failure should still name the whole argument.

Today `ParseCondition` runs its whole body inside `InContext(word, ...)`. It reads the single value, or each non-empty range end, through `exchange::ParseValueText`. It throws plain `EFailure`s for a missing end, a NaN end and an inverted range, and `InContext` attaches `word` to them. The value reading is the part that differs from `set`. `set` probably goes through `ParseFieldValue(field, text, word)`, which adds the range and comma advice and names the argument itself. So `find` produces weaker messages for the same input.

My fix is to call `ParseFieldValue` for the plain value and for both ends, wrapping the end case in a small `number` lambda that feeds `NumberOf`. Since `ParseFieldValue` already carries `word`, keeping the `InContext` wrapper would probably name the argument twice on those errors. I drop the wrapper and pass `word` directly to the three `EFailure`s that remain local. That relies on `EFailure` having a constructor that takes a context argument; I still need to confirm it exists and formats the same way `InContext` did. The `using exchange::ParseValueText;` declaration becomes unused and goes away. I should check that nothing else in the file relies on it and that `ParseFieldValue` is visible in this namespace.

The range logic itself stays the same. The split is on `RangeMark`, and the case where both ends are empty is rejected before any end is parsed. One-sided ranges leave the other bound as `nullopt`. The NaN check and the `Low > High` check are unchanged, and the empty-range message still quotes both raw end texts and `RangeForms`. A single end that fails to parse now shows `set`'s wording, with the context naming the full argument rather than just that end. That matches what the surrounding comment promises.

Tests should check several cases. A plain out-of-range value in `find` should give the same message as `set` for that field. A comma-decimal range end such as a low end written with a comma should get the comma advice. Each of the three local failures (no ends, NaN, inverted range) should still name the whole argument exactly once. Valid single values and open-ended ranges should still match the same records.